On Windows the verifier keeps its scratch data in files from the C runtime's tmpfile, which creates them in the drive's root. Users who cannot write there see verification fail with "não foi possível criar um arquivo temporário". These files should go in the system's folder for temporary files (%TEMP%), the same place as the verifier's temporary XML, and file errors should be reported the same way throughout.

Today TMapa opens its two parts with std::tmpfile and drives them with fwrite, rewind and fread. On Windows the CRT puts those files in the root of the current drive, which a normal account often cannot write to. The temporary XML's path comes from std::filesystem::temp_directory_path. I want both to go through the platform layer. So this file gets CaminhoTemporario(nome), built on GetTempPathW. Its result already ends in a separator, so I only append the name after narrowing with windows::Estreito. A return of 0 is a real failure, and I report it with GetLastError. A return above MAX_PATH means the buffer was too small and no error code need be set, so I pass ERROR_BUFFER_OVERFLOW. Both go through Falha with TOperacaoArquivo::CriarTemporario. I still need to confirm that value exists, and add it if it does not.

The temporary-file class TMapa will hold probably lives elsewhere and opens its file with the same retry as Abre. So I move the wait kEsperaAbertura out of this file's anonymous namespace into windows::, probably in a shared header, and Abre refers to it there. In TMapa, EArquivo maps to EVerificacao, except in Proxima, which runs inside validator handlers: there a failed read ends the map, as the end of file does. Tests should check that the path sits in the temp folder with no doubled separator, and that a write, rewind and read round trip returns the entries in order.